The local HTTP service that stands in for the app's host has no test for the app's own pages. These are the review page at /taxi/web/p/review.htm and the web site at the root path. A regression could stop them loading or strip their titles without anyone noticing. They should be pinned to load with the right titles.

The existing tests in TestLocalHttpService check unknown pages such as /yszc.html. They assert that the service answers 404 and records the request as ReceivedRequest::Kind::WebPage. Nothing checks that the pages the app really opens on that host are served. Other work in the project has the application hand the review page to the desktop opener. The test there uses a 127.0.0.1 address for /taxi/web/p/review.htm, which suggests the service has to answer for it. The root path is the app's web site, and it probably needs the same coverage.

I want one data-driven test with a row for each path and its expected title: "给我们评分" for the review page and "岚途打车" for the site. Each row should check three things. The status must be 200. The body must contain the exact title element, because a bare 200 proves nothing about the content. The last received request must be classed as WebPage. I use last() rather than first() so any earlier request the client makes cannot mask it. Each row builds its own TestEnvironment and service, so the rows stay independent.